Building order statistics for a large data table takes one full-length float block per variable, plus a sort scratch block, from the ordinary heap. For big tables these are multi-megabyte blocks, and each CSortedValues keeps its block for its whole life. Large lists like these should instead be served as blocks taken straight from the system, the same way other large buffers in the project probably are. The sorted results must not change.

Today the COrderStatistics constructor fills a vector of std::unique_ptr<float[]>, one per variable, each made with new float[std::max<size_t>(rows, 1)]. It gathers present cells row by row into them, radix-sorts each one with a scratch block made the same way, and hands each block to CSortedValues, which holds it as a unique_ptr<float[]>. None of these blocks is ever cleared first. Plain new[] sends even very large blocks through the general allocator. I plan to use the project's large-array type, afx::LargeArray<float> made with afx::MakeLargeArray<float>(rows), for the per-variable blocks, for the scratch block and for CSortedValues' storage. The constructor signature changes to take that type, so the header's declaration and member, and any other place that builds a CSortedValues, still need a look. Any reader that only calls get() should keep working. I build the vector with reserve and push_back, because the old loop reset empty pointers that the vector had already made.

One edge case: the old code guarded against a zero-row table with max(rows, 1). I am dropping that guard, so I need to confirm that MakeLargeArray handles a count of zero. The test should cross the size at which blocks come from the system. A table of 200003 rows stays under 2 MB per list, so I am raising it to 600001 rows. It should still check that every present cell appears once, in ascending order, compared against a simple gather and sort.